When the trash refuses to take files, the report only lists which files stay and where. It never says why, so a user facing a full disk, a trash folder that cannot be made or a looping link can't tell what to fix. The report should carry the trash's own reason on a line of its own. Each distinct reason should appear once, in the order met, with none shown when the trash gave none. Long reasons should be shortened with both ends kept. Naming the reasons must never cost the report any of the file names it could show without them.

Today trashFailedMessage takes only the refused files and an optional Fits check. It groups the files by folder into lines such as "In /home/kim/User: Gig 0, Gig 1, Gig 2" under a header, and says nothing about the cause. The trash layer probably already knows why it refused: no room for the info file, a trash folder that cannot be made. That text gets dropped before the report is built. The panel's single-patch alert likewise ends after the file's path. So the need is to carry the reasons through and show them.

I'll give trashFailedMessage a third argument, a StringArray of reasons, defaulted empty so existing callers keep compiling. A full disk gives every file the same reason, so I collapse duplicates and keep first-met order. Empty strings mean no reason was given and are dropped, which leaves the report exactly as it is today. Each reason becomes its own line through a new trashReasonLine, "Reason: " plus the text shortened the way shownName does it. I cap it at a new longestShownReason of 160, because a reason names a folder and ends with the system's words, and both ends matter. The line is empty without a reason, so callers such as the single-patch alert can append it directly.

How many reasons to show is the harder call. I could give reasons their own budget, or trim them first when the alert overflows. I'd rather tie them to what the file list already managed: show as many reasons as the folders the report could name. The last one shown carries "(and N other reason(s))" when more remain. Then reasons never squeeze out file names. I lay out the file list under fits by itself and add the reason lines afterwards. The alert may shrink its text to cope, which matches the documented promise that reasons never make the report name fewer files. So with twelve distinct reasons, I show eleven and the eleventh reads "(and 1 other reason(s))". When fits allows only "Gig 0 and 2 more", there is a single reason line and the rest are counted. A reason too long to fit at all still appears once, and the files are named as they would be alone.

The callers have to pass the reasons along. That means the collection and invalid-file deletions in the panel, and the single-patch alert, which should end with the path and then "Reason: …". The test file system double needs a refusal string to feed them. The browser test for a missing trash folder now expects a trailing reason line built with trashReasonLine. A full-disk test using the file-size limit checks that patches stay and that the reason appears exactly once.

In the report tests I'll pin down several cases with exact full strings: one shared reason, all empty, order with duplicates, more reasons than named folders, a tight fit that names one folder's first file, and a reason that alone doesn't fit. I'll also extend the one-line paths case so a long reason is shortened to longestShownReason.